Object and camera tests and modifiers write m_localMatrix and m_worldMatrix directly. When a frozen object's world matrix is overwritten, nothing marks it for recomputation unless each writer remembers to call Invalidate itself. The rotation and noise modifiers each repeat that check. I want every matrix write to go through the object, so a frozen object is always invalidated no matter who writes to it.

Right now the camera tests reach into Camera for m_localMatrix._42 and ._43 after SetPosition. They also assign m_worldMatrix on a camera and on a target Object before calling Apply or SetTarget. Production code does the same thing. Camera::SetPosition patches the translation row in place. UpdateViewMatrix rewrites m_worldMatrix._43 when it restores the saved height. The rotation and noise modifiers multiply straight into object->m_worldMatrix and then call the frozen-object check (AfterWrite, or an inline IsFrozen/Invalidate). Because the fields are open, any new writer can skip that check. That is the actual problem.

I'm routing every write through SetLocalMatrix/SetWorldMatrix and every read through GetLocalMatrix/GetWorldMatrix. The setter takes care of invalidating frozen objects, which lets me delete AfterWrite and the check in CRotationModifier. I could have kept the fields public and added a helper, but the code already shows how easy it is to forget that helper. Since the getter returns a const reference, I can't multiply in place anymore. Each writer now computes into a local matrix (turnedWorld, world) and then sets it.

This test file only needs its accesses swapped for the getters and setters. The tests should still confirm three things: the exchanged-axes SetPosition stores 3 and 2 in _42 and _43 of the local matrix, a world matrix set before Apply produces the expected frustum, and a target set through SetWorldMatrix gives a view direction along +x.